Colours in the editor UI are written as raw hex values right where they are used. That hides what each colour is for, and it lets the same shade drift from the shared palette. The tooltip colours set in the editor's constructor should be named, and should use the palette wherever it already has the shade. Tooltips should look the same as before.

At present the TarvoEditor constructor gives editorLookAndFeel three bare literals for TooltipWindow: a cream background 0xfff3ead3, dark text 0xff1d1a10, and an outline of 0x00000000. The same sweep is going through the faceplate, switch and menu painting, where literals become named constants or palette entries. The tooltip is the editor's share of that work. The dark text is probably meant to be the palette's umber, so I'll point it at tarvo::ui::colours::umber. First I need to check that umber's ARGB really is 0xff1d1a10, or close enough that the change is a choice I'm making on purpose and not an accident. The outline becomes juce::Colours::transparentBlack, which is exactly zero, so nothing changes there.

The cream ground has no palette entry, and no other place uses it. I could add one to the shared palette, but a single-use colour doesn't belong there. I'll make it a file-local const, tooltipGround, in the anonymous namespace beside the tooltip delay and layout constants. A simple test is to read the three colour ids back from the look and feel and compare them with the expected values. Then I'll look at a live tooltip to confirm nothing has visibly moved.